The window cannot be resized usefully. When the framebuffer changes size, the scene render target, the viewport, the camera aspect and the HUD stay at their startup size, so the image stretches or is cropped. A minimised window still has the frame loop running. There is also no way to switch to full screen while playing. Rendering should follow the window's real size, idle while minimised, and offer a full-screen toggle on F11.

Today Renderer::init reads width and height from config and builds everything once. The scene target, the viewport, the camera aspect and the Hud's TextOverlay size never change after that, because nothing listens for framebuffer-size changes. The Hud constructor copies the size into the overlay inline. I'll register a framebuffer-size callback that forwards to an onResize on the renderer. When the size really changes it re-initialises sceneTarget_, resets glViewport, sets the aspect through SceneController and calls a new Hud::resize. I move the Hud constructor's overlay setup into that method so the two paths can't drift apart. A 0×0 size means minimised. I only record it as minimised_ and keep the old target, because building zero-sized textures is pointless. The frame loop then blocks in glfwWaitEvents and resets previousTime, so the first frame after restore doesn't get a huge dt. I'll handle the F11 full-screen toggle through glfwSetWindowMonitor and save the windowed position and size to restore later. The callback then takes care of the resize itself.

The test should check three things. Resizing to 400×200 gives an aspect of 2 and color and velocity textures of that size. Resizing to 0×0 sets minimised() but leaves the textures at 400. Restoring the original size clears minimised() and rebuilds the depth texture too. For that I need read-only accessors for minimised_ and for the scene target.